The metric-to-key formula exists twice: once in MetricKey, which works from a code sum and a norm, and once in the selector's KeyOfScore, which works from an estimated inner product and a length. The two copies can drift apart. The selector's keys should come from the same code that MetricKey uses.

MetricKey::operator() takes a code sum and a stored norm, forms ip = sum * norm, and switches on the metric. InnerProduct returns ip, Cosine calls cosine_of with q_norm and norm, and L2 returns -(q_square + norm² − 2·ip). KeyOfScore in the query tables carries its own metric, q_norm and q_square, and repeats the same switch. Its only difference is that it receives the inner product directly. I plan to split MetricKey so that the switch lives in a method that takes an already-estimated ip and a length. operator() then forwards sum * norm and norm to that method. KeyOfScore can then derive from MetricKey and forward to the method.

I prefer this to having KeyOfScore call MetricKey's operator() with ip / length as the sum. That division would break at zero length and would add rounding.

Two things still need a look. MetricKey must have exactly the fields KeyOfScore initialised before, and every aggregate initialisation of KeyOfScore must still compile once it has a base.

Tests should check that operator() and of_inner_product(sum * norm, norm) give identical keys for all three metrics. They should also check that KeyOfScore's L2 and Cosine keys do not change.